A project can be saved in a state that will not open again. The windows check a line or tendon only when it is stored. If the beam is later shortened or the section changed, a stored slot can become input the file reader refuses. The save goes through silently, and the user finds out only on reopening. Saving should still keep the work, but it should then tell the user that part of the input will not load.

Right now a slot's data is judged once, at the moment it is stored. Nothing looks at it again when the beam or section changes afterwards. A line that reached 20 m stays stored after the beam becomes 15 m, and a tendon can end up outside a section whose eBottom was lowered. The reader rejects both on opening, with messages such as "nemůže být větší než celková délka nosníku" or "Kabel musí ležet uvnitř průřezu". One fix would be to re-run each window's checks at save time, but that would duplicate rules the reader already enforces, and the two copies could drift apart. A better test is to encode the project as InputOnly, decode it, and catch the reader's Error. That asks exactly "will this reopen?" and hands back the reader's own wording. The save should not be blocked, because the user's data must still reach disk. After saving, the panel shows a message beginning "Projekt je uložen, ale zadání některého kabelu".

There is an edge case in the existing side-by-side test. It stores a line without any beam, which probably now counts as unreopenable and would add a message. So that test must enter a simple beam first. The new panel test should cover three things. It shortens the beam after storing a line. It checks that results.saved is still true. It checks that the third message event is the warning. A library-level test should then cover both the beam and section cases, plus a clean sample that gives no fault.